The rig simulator can only stream a clean, perfectly paced signal at the nominal sample rate. That leaves no way to exercise the panel's handling of real-world trouble, or to measure its end-to-end latency. A real host's sample clock drifts a little from the panel's. Real networks delay datagrams unevenly and lose some of them. The simulator should be able to imitate a host clock running fast or slow, uneven delay (optionally only at the start of a stream), and random loss, all reproducibly. It should also be able to put timestamped timing bursts into the signal. Each of these needs to be reachable from the command line, and bad values need clear errors.

The options parser currently recognises tones, a looped WAV, recording, and a set of faults such as hanging or sending an oversized hostInfo. Every value goes through small validators. intValue handles bounded integers and hzValue handles frequencies above 0 up to kMaxToneHz. Nothing accepts a signed fractional number, which a clock offset in ppm needs. A loss percentage needs a fractional value from 0 to 100 as well. So I am writing numberValue. It takes an inclusive low and high and reports "--name wants a number from low to high, not "value"". It writes the error only if none is set yet, so the first problem found wins, just as in the other validators. The check is written as !(value >= low && value <= high) so that a NaN parsed from the text fails too.

On limits: real sound cards differ by a few hundred ppm at most. I allow ±100000 ppm, which is far beyond reality but still audio, so tests can exaggerate drift without the pacing breaking down. I cap jitter at 1000 ms. It is an integer, so it can reuse intValue, and its message reads "wants a whole number from 0 to 1000".

The new switches are --clock-ppm, --jitter, --jitter-for, --loss, --seed and --marks. --marks is a plain flag. It puts a 10 ms 2000 Hz burst on the right channel at each whole second of the host's sample time. Each burst is logged with the CLOCK_MONOTONIC time at which the host's clock produced it, so network delay shows up as latency at the panel. --jitter-for goes through the existing seconds helper into network.jitterForS, where -1 means always. --seed defaults to "1" in the parser definition. I parse it with toULongLong, so "-1" fails with "--seed wants a whole number from 0". One cross-check is needed: --jitter-for without a non-zero --jitter means nothing. I refuse it with "--jitter-for needs --jitter" rather than ignoring it silently. Tying the check to jitterMs == 0 means an explicit --jitter 0 is refused too, which I think is right.

The values go into RigSimOptions. clockPpm and marks sit at the top level. jitter, jitter-for, loss and seed go into a NetworkFaults struct, because the streamer's fault schedule consumes them as a unit. The options struct has to gain those fields. The session has to pass clockPpm and the network faults into the streamer's path, and the simulator has to pass marks into the source. PacingSchedule needs a ppm argument. A seeded schedule decides drops and send times, and it never lets a datagram leave before the one ahead of it. The streamer now logs losses from its thread, so say() must emit each line in one call so lines from different threads don't interleave. The stop message gains a dropped count.

I am keeping ppm as host-clock pacing rather than resampling, because the panel sees rate drift purely as datagram timing. I am making jitter a monotone hold-back rather than independent reordering because that is what one queue on a slow path does.

Tests should check the defaults ("ppm 0 jitter 0 for -1 loss 0 seed 1 marks 0"), that every switch parses with a fractional and negative ppm, and the exact error texts for a non-numeric ppm, loss of 101, negative jitter, a negative seed, and --jitter-for alone. Beyond parsing, the tests should pin pacing due times under ±1000 ppm. They should also check that the fault schedule is reproducible from its seed and never sends a datagram early or out of order.